When the meter stops answering reads, for example because the address, baud rate or wiring is wrong, the status bar's transmit panel just keeps showing outgoing frames. The operator sees traffic and no clue why the values aren't updating. While reads go unanswered, that panel should name the likely cause as the Communication window already judges it. It should go back to showing frames once a read succeeds or the polling cycle ends.

Today ShowTraffic fills panel 1 with either the port-gone message, when FLineLost is set, or FTraffic.TxText(). Panel 2 always gets the receive text. Nothing in the link tracks whether reads are failing. ModbusAfterResponse already knows each query's outcome and drops dependents when a query isn't Answered, but it never feeds that outcome into the status bar. The communication statistics hold a verdict naming the cause, but the link can't see it.

I'll keep a flag that follows the outcome of the last read. Writes are excluded through IsWriteQuery, because a rejected write says nothing about whether polling works. I flip the flag and call ShowTraffic only when it changes, so the bar isn't repainted on every response. Rather than make the link depend on the monitor, I'll have the main form inject a callable that returns the verdict text. If no callable is set, panel 1 falls back to the frames. The main form has to clear the callable in its destructor before the communication host goes away. Port-gone still takes priority, since a lost device explains the silence better. ModbusQueryFinish must reset the flag just as it resets FLineLost, so a stopped cycle doesn't leave a stale message behind.

The message format needs a new ReadsFailing entry in cstMain. Tests should cover several things. An unanswered read shows the verdict, and a later answered read restores TxText. A failed write leaves the panel alone. The port-gone text wins over the verdict, and finishing the cycle clears the flag.